The evaluation bench scores the head-height check ("Altezza della testa") only on the framings the tool itself proposes. Every result is therefore tangled up with framing errors, and it never sees clearly bad framings. That means I can't tell whether the check agrees with the truth on its own. I want a mode that judges the check on framings built directly from the hand-marked labels, covering good and bad head heights around the 70–80 % band. Each photo should be cut from inside the page's photograph. Results should be reported per head height and split by tuning versus held-out people.

Today the bench loads the labelled pages from the JSON array, runs the full pipeline on each page, and prints one row per page. Each row carries the found face, head %, eye %, inside %, the check's verdict and the truth, plus ink, margin and crop columns. The check's verdict is only ever taken on whatever framing the tool produced. A disagreement could come from the framing or from the check, and head heights far from the target almost never show up. I need a separate measurement that isolates the check.

The approach is to synthesise framings from the labels. The `Face` from `FaceOf(o, false)` gives the crown, chin, eyes and photo rectangle. For a chosen head percentage I set the crop height to the crown–chin distance divided by that fraction. The width follows at 265/320 of the height. I centre the crop horizontally on the eyes and put the eyes 0.4·h from the top, so the eye line sits at 60 % of the height. I take a fixed ladder of head values, 60, 66, 69, 72, 75, 78, 81, 85 and 92. That puts points on both sides of the band and close to each edge, so the borders get tested, not just easy cases. The truth is "OK" when the head is between 70 and 80 inclusive, otherwise "NO".

Edge cases matter here. Upside-down pages are skipped, because a straight cut from them would not be upright. A crop that spills out of the photograph would bring in page background and confuse the check. So I keep a crop only when `ShareInside(crop, f.photo)` is at least 0.97, and skip that head value otherwise. Small heads need big crops, so they will be dropped more often, and the per-head counts will differ. The table should show judged counts, not only rates, which `Count` probably already does. The crop goes through `toRect()`, then gets scaled to 265×320 ignoring aspect ratio, since the width was already built at that ratio. It is saved as JPEG at quality 92 into the out directory, under a name carrying the page base name and head value.

Each saved photo goes through the CLI's `controlla` command via `Start`, and `HeadVerdict` reads the result. For diagnosis I also print the first line of the output after "testa", simplified. The agreement counts go into a map keyed by part, then by head. A `std::map` keeps both the parts and the head values in sorted order for the summary tables. The summary prints one markdown table per part, with a total row at the bottom.

Wiring it in is small. A `--framings yes` option fits the existing key-value argument loop. When it is set, I call the new routine after the labels are loaded and the out directory is created, and return before the normal per-page scoring. `--pages` still limits how many pages are walked. I need `QImage` for the page and the copy, and `<map>`. The header comment at the top should describe the mode.

To check it, I'd run it on a few pages and look at the crops by eye. The eye line should sit at 60 % and the head should fill the stated share. A crop at 75 should be judged OK by a correct check, and crops at 60 or 92 should be NO. The per-part totals should equal the sum of the per-head rows.